The switch in StanzaReader::feed puts case labels and their statements on a single line, which breaks the project's formatting conventions and makes the stream loop harder to scan and diff. Each case body should sit on its own lines, with no change in behaviour.

Right now feed() adds the bytes to m_reader and loops over readNext(). StartElement calls startElement(result) and EndElement calls endElement(result). Characters appends text to m_current.text at depth 2, or to m_current.childText at depth 3 when m_inFirstChild is set. Everything else falls to default. The StartElement, EndElement and default cases cram the label, the call and the break onto one line. The Characters case already uses the multi-line layout. So the switch mixes two styles, and that probably means it missed the project's formatter settings.

I am only moving the statements and the breaks onto their own lines so every case matches the Characters style. I am not restructuring the logic or adding braces, because that would widen a pure formatting change. The order of calls, the breaks and the error check after the loop stay exactly as they are, so behaviour does not change. The existing tests for stanza parsing should pass as they are. No new test is needed beyond confirming that the build stays clean.